Tests of the publish flow from the preview cannot see or answer the multi-button question boxes the application now asks, such as whether to proceed. The test helper that records dialogs should also capture these choice boxes. Tests should be able to choose the answer, and the answer should default to the box's Escape answer so that a test without an opinion behaves as if the user closed the box.

The DialogRecorder in the test support header swaps out the message-box handler and the shell-open handler when it is built. It puts them back when it is destroyed, and it keeps what it sees in Messages and OpenedAddresses. Dialogs now gains a choice box, AskChoice, which takes a ChoiceRequest, with a SetChoiceHandler seam that returns the previous handler. Without a recorder hook, a test that reaches a choice box would pop a real modal QMessageBox and hang. So the recorder needs a third handler: a Choices vector and an OnChoice callback returning an int. There is also a previousChoice member to restore in the destructor, the same way the other two are handled.

When no OnChoice is set, the answer falls back to request.Escape, not to Default. This matches what the real box returns when it is closed without a click, so it is the "cancel" path. I update the class comment to name choice boxes. A test should check that Choices records each request and that OnChoice's answer is what the code receives.